When the station receives a remote "close" command over UDP, the application can crash or misbehave while shutting down. A remote close should shut the station down cleanly every time, just like a local close.

Right now TUDP::Dispatch handles the "close" argument by calling CloseStation(false) directly, in the middle of dispatching the incoming message. Closing the main window probably tears down the object graph that owns this UDP link, so the TUDP instance is destroyed while its own Dispatch is still on the stack. Anything Dispatch touches afterward, including the remaining Arg1 comparisons for "Fire" and "CancelFire", runs on freed memory.

Rather than restructure ownership or add guards on every member access, I'll defer the close. I'll post a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so CloseStation(false) runs from the event loop after Dispatch has returned. That needs the QCoreApplication include. I'm using qApp as the context and not this because the link is exactly the object that is about to go away. The lambda captures nothing, so it holds no dangling pointer. A test should send "close" over UDP and check that the station shuts down without touching the freed link.